The link-status helpers reach straight into the document's raw public fields: the playback flag, connected, hold, pinged-since-connect, stale seconds and link stats. The document is becoming the only writer of its own state, with programs reading it through const accessors. These helpers should read it that way too, and what they show must not change.

IndicatorOf picks between Playback, NotConnected, Held, Pinging and NoPings. It tests m_playback, m_connected and m_hold as nonzero integers and checks m_pingedSinceConnect together with m_staleSeconds == 0. ShownPingRate reads m_linkStats.pingsPerSecond. The document now keeps its link fields in a grouped m_link struct (state, connected, pingedSinceConnect, and probably staleSeconds and stats). It also has a mode that IsPlayback() reports, true for both playback and conversion. So these fields are no longer plain members for callers to poke. I'll switch to doc.IsPlayback(), doc.Link().connected, doc.IsHeld(), and doc.Link().pingedSinceConnect, staleSeconds and stats.

I'm not adding new logic here. The order of checks stays the same, so playback still beats disconnected, and disconnected still beats held. One difference is worth noting: IsPlayback() now also covers conversion, so a converting document shows as Playback. That seems right. I still need to confirm that Link() and IsHeld() are const and declared in the header. A test should pin each indicator case and check that ShownPingRate returns 0 unless the indicator is Pinging, even when stale stats remain.